A TCP listener can report only its bound port, so anyone who wants to tell callers where to dial has to rebuild "host:port" by hand and remember the 127.0.0.1 default and brackets for IPv6. The listener should expose a ready-to-dial address string, such as "127.0.0.1:2323" or "[::1]:2323", for callers to use.

Right now the TcpListener constructor passes either host or the literal "127.0.0.1" to getaddrinfo and then discards that choice. Only port_ survives, taken from the bound socket so that a port of "0" resolves to the real one. To build a dialable address I need the effective host name after the constructor returns. So I pull the defaulted name into a local string, use it for getaddrinfo, and after binding compose address_ from it and port_. I keep the name the caller gave rather than reformatting the bound sockaddr, which keeps a hostname intact and matches what a person typed.

For IPv6 literals the host part needs brackets, or the port's colon is ambiguous. I treat any ':' in the name as the sign of IPv6. The header needs the new member and an accessor. A loopback test should check that the default gives "127.0.0.1:" plus the actual port.